When the library opens a file it expects to be regular, it opens whatever stands at the path first and only afterwards checks what it got. That is too late for a device node: opening one can act on it, arming a watchdog or rewinding a tape. A FIFO is only kept from blocking by a non-blocking open. Nothing but a regular file should ever be opened, whether a read follows an operator's link or not. Lock-file checks and the log file need the same rule. Refusals should still be named as they are today.

Today open_regular calls open on the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW for Place::own, and then uses fstat to check what the descriptor holds. Anything that is not a regular file is closed and named through note_not_regular, or given EISDIR for a folder read as a file. When the open itself fails, it runs lstat or stat so that a link (ELOOP) or a socket (ENXIO) can still be named. The check is correct, but it comes after the open, and for a character or block device the open is already the harm. O_NONBLOCK covers FIFOs and nothing else.

The fix is to look before opening. I plan a shared helper in the oxlu namespace, open_if_regular(path, flags, follow, st). It first runs lstat and refuses anything that is not a regular file with errno 0 and `*st` filled in. It then opens by name with O_NOFOLLOW and checks the descriptor with fstat once more. Between the lstat and the open, only a device node placed at the name itself, which only root can create, could slip in. O_NOFOLLOW turns a link put there meanwhile into ELOOP. I strip O_CREAT, O_EXCL and O_NOFOLLOW from the caller's flags, because creation is a different case.

Reads in Place::read must follow links, because an operator may link a file. Following by name would reopen the race through the link's target. So when `follow` is set and a link is seen, either by lstat or by a later ELOOP, I open the path with O_PATH, which opens nothing, and run fstat on that descriptor. Only if it is regular do I open /proc/self/fd/N with the real flags, so the file opened is the file looked at. If /proc is missing, that open fails with ENOENT. I then fall back to opening by path and keep the descriptor only when st_dev and st_ino match. Otherwise I close it and report EAGAIN. open_regular turns EAGAIN into a note that the file was replaced while it was opened, and sets errno to 0. For Place::own, an ELOOP means a link now stands there. I run lstat again so that the refusal names a link, falling back to ELOOP if that lstat fails.

Creation keeps its own path in open_regular: an open with O_CREAT, O_EXCL and O_NOFOLLOW, followed by fstat. Anything already there fails with EEXIST without being opened. The EISDIR wording for a folder under Place::read stays the same, but it now comes from the look rather than from a descriptor. A link to a folder gives the same result through the O_PATH fstat.

Other callers need the same rule. The header gains the declaration and <sys/stat.h>. The dead-temp sweep opens lock companions through the helper with follow set to false. open_locked_reader probably needs to hand back `*st`, so its signature changes, and its callers need a look. The log writer gets a matching local open, and the message that refuses a log file is now repeated when what stands at the name changes.

Tests should cover several cases. A FIFO with no writer is refused at once with errno 0. A link to /dev/null is refused under Place::read as a character device without being opened. A link is refused as a link under Place::own. A linked regular file opens under Place::read, and its `*st` matches the target. A folder gives EISDIR, and a missing name gives ENOENT. A plain file opens with `*st` from fstat.